Two things go wrong in the main window. If the status bar is hidden from the menu and a status message such as "正在抄读时间" arrives, showing the bar again still shows old text, because the message was lost. Also, when a screen opens from the menu, the screen catalog is not told which entry is about to open before its window appears, so it cannot prepare for that screen. Both should work, and the main window tests should check them.

Here the status text goes through quarvel::ShowStatusText to the frame's setStatusText. In at least one frame, that method returns early when the status bar is not visible, so the label never gets the text. I want the label to always keep the text and to repaint only while the bar is visible. Then hiding the bar costs nothing, and bringing it back shows the latest message. The test toggles the "状态栏" action off and checks that the bar is hidden. It sends the text, toggles the bar back on, and checks that pane 0 holds it. The test calls statusBar()->isVisible(), so the test file needs to include QStatusBar.

For opening, openScreen should look up the catalog entry by caption and skip it if it is missing or unavailable. It should then tell the catalog through entryOpening and only then open and run the dialog. Commands should announce their entry the same way. The test sets the catalog's beforeOpen callback on frame().view()->screens(). It records each caption and adds "!" if a modal widget is already active. That pins down the order: the catalog hears about the entry before the dialog shows, not after. I trigger kInfoCaption and then kSpecialCaption with a ModalCloser closing each dialog. I expect exactly those two captions in that order, with no "!", and exactly two closed dialog titles, so each opening is reported once.